The server settings dialog shows the port in a spin box that silently clamps to 0..65535. A stored port above that range, such as 70000, is therefore displayed as 65535, and typing a larger number quietly becomes 65535. The user is never told that the value was wrong. The port should be displayed exactly as stored. When OK is pressed, a value that is out of range or not a number should be refused with the same kind of message the other settings dialogs give. The dialog should stay open with focus on the port field. The controls should also carry stable names so the dialog can be checked.

Today CServerPropertiesDlg builds a QSpinBox with setRange(0, 65535). It seeds the box with std::min(data.port, 65535u), and Data() reads the port back through value(). OK is wired straight to QDialog::accept, so nothing is checked when the dialog closes. The spin box does all the validation itself, but only by clamping. A stored 70000 comes back as 65535 after a plain OK, even if the user never touched the field. That silently rewrites configuration.

I want the field to be a plain QLineEdit holding QString::number(data.port), so the stored value shows unchanged. The check moves to OK. A QValidator on the line edit would block input while the user types, but it would give no message, and it could not show a stored out-of-range value as acceptable text. I would rather reuse what the other settings dialogs already have. CheckNumberField from app/FieldChecks takes the field name, the text and the bounds 0 and 65535, and returns an optional error. RefuseField from the settings dialog widgets presents that error. I expect RefuseField to show the message and put focus back on the named field. That is why the port edit needs the object name "uPort", which matches the registry key. I'll give the other controls their key names too (bLoggingOn, bAllowListing, bListIcon, strRoot) for consistency and lookup.

To test the message, the constructor gains an optional IMessageBox* parameter. When it is null, accept() uses a local WidgetMessageBox. I override accept() and connect the button box to CServerPropertiesDlg::accept rather than QDialog::accept, though a base-class connection would still reach the check, since QDialog::accept is virtual. On failure accept() returns early, so the dialog stays open and result() stays Rejected. On success it stores the parsed number in m_acceptedPort and then calls QDialog::accept.

Data() returns m_acceptedPort instead of re-parsing the text. That means Data() without a successful OK still gives the stored port. So the existing icon-box test, which calls Data() directly, now expects 8080 and not the old clamped 65535. The member is initialised from data.port in the constructor. The root field gets a minimum width, since the spin box no longer sets the form's width. The QSpinBox include goes away.

For edge cases, I need to know how CheckNumberField treats text around a number. Trimmed input like " 8081 " should be accepted. Text that is not a number, such as "80a", and an empty field should get the integer message, 整数を入力してください。. Values outside the bounds, such as "70000" and "-1", should get the range message, 0から65535までの整数を入力してください。. I rely on CheckNumberField to produce those exact texts, which I should confirm against the other dialogs.

The test should construct the dialog with a stored 70000 and a recording box. It should check that the object name is "uPort" and that the text is "70000", not clamped. Then for each refused input it should call accept() and check that the result is Rejected, that exactly one expected message was recorded, and that focus is on m_port. Finally it should type " 8081 ", accept, and confirm the result is Accepted and Data().port is 8081.